The eye warp's two resampling passes, the horizontal one that builds intermediate rows and the vertical one that produces output rows, run one pixel at a time over all three planes. They are a hot spot in every frame. We want them noticeably faster on x86-64, which is most of our users, without any change in output: every warped pixel must stay bit-for-bit identical to what the current code produces, so existing references and comparisons still hold. Builds for other architectures must keep working and produce the same results as now.

Right now `MakeIntermediateRow` and `NextRow` find runs of pixels that share a tap offset, and for each run they call the scalar `Blend` template once per plane. Each call sums four taps weighted by the rows of `weights_` (laid out `stride` apart), rounds, shifts by `kAcrossShift` or `kDownShift`, and converts: to int16 with `ToIntermediate` across, and clamped to a byte with `ToByte` down. Run lengths are already padded with `WholeBlocks`, so each run covers whole blocks. That is regular, uniform arithmetic that the compiler apparently does not vectorize well through the templated converter, and it is why the warp is expensive.

My plan is to pull each per-plane loop into one helper per direction, `BlendAcross` and `BlendDown`, and give each an SSE2 body alongside the existing scalar one. I am choosing SSE2 because every x86-64 CPU has it, so there is no runtime dispatch, though the scalar path stays for other architectures and must still match. The guard checks `__SSE2__` or `_M_X64`, since MSVC does not define the former. AVX2 would give wider lanes, but it needs CPU detection. Relying on auto-vectorization gives no guarantee. The call sites just shrink to one helper call each.

The arithmetic maps directly onto `_mm_madd_epi16`. I interleave weights w0/w1 and w2/w3, and the matching tap samples, so each multiply-add produces the two-tap partial sums in 32 bits, exactly as the scalar loop would. I add the two partial sums plus `1 << (shift - 1)` and shift arithmetically. That handles eight pixels per iteration, and the paired weights are computed once per eight pixels and shared by all three planes. Across, the byte samples are widened with zero-unpack. Down, the int16 intermediates load directly. I still need to check that `Blend` rounds the same way, with a bias of half then an arithmetic right shift, so that equality really holds.

The narrowing needs care. Down, `_mm_packs_epi32` followed by `_mm_packus_epi16` saturates to int16 and then clamps to 0..255. That matches `std::clamp(value, 0, 255)` for any int32. Across, `ToIntermediate` is a plain truncating cast while `_mm_packs_epi32` saturates, so the two agree only when the shifted sums fit in int16. I believe the weight scale and `kAcrossShift` guarantee that, but I should confirm it against the weight normalization. A second overflow risk is a madd pair hitting -32768 times -32768 twice, which real weights should never produce.

The step of eight assumes `WholeBlocks` rounds to a multiple of eight. If the block size is anything else, this breaks, so I need to check it. Padding also means the vector loads read past the run: up to three bytes beyond `from + count` on the source planes, plus the full tail of the weight and intermediate rows. I need to confirm that the plane buffers and `weights_` carry enough slack, as they presumably already do for the scalar tail. `ToByte` becomes unused in SSE builds, so it needs `[[maybe_unused]]` to keep warnings quiet.

For testing, the key property is exact equality between the SSE2 and scalar paths. The best way is to run the warp on varied images, including saturated black and white, strong contrast edges, and extreme eye offsets that give large negative lobes, and compare against output from a build with SSE2 disabled. The test should also cover widths that are not multiples of eight and runs that start at odd offsets, to exercise the padding and the unaligned loads.